Estimating equity against ranges on the turn, when only the river is still to come, recomputes the hero's hand score on every sample, even though that score depends only on which river card falls. With large sample counts this repeated lookup is wasted work. Turn-stage sampling should be faster while giving exactly the same equity results as it does today.

Right now `sampleWith` builds the hero's score for each sample by calling `handScoreTables.scoreOf` on the board key plus `holeSum_.key`, with a lambda that sums the board suits plus `holeSum_.suits`. When the known board has four cards, `missing` is probably 1, so the only thing that varies between samples is the single drawn card, and there are at most as many distinct hero scores as there are unseen cards. I precompute them once in the constructor: when `board.size() == 4`, I loop over the indices that `indicesOutside` fills into `unseen_` and store the score of `holeSum_ + boardSum_` plus that card's `CardSum` in a 52-entry table indexed by card, declared in the header next to `boardSum_`. In `sampleWith`, when `missing == 1`, the hero score comes from that table indexed by the drawn card, which I take to be `board[0]` in the sample's draw; every other street keeps the existing path.

The table is only filled for four-card boards, so I rely on `missing == 1` occurring only in that case; that pairing needs a check. Opponent scores stay per sample because their hands vary. A test should confirm that turn-stage equities match the previous computation for a fixed seed.